The command tests for the CPLD driver capture standard error and then throw it away. A failed transfer's bus-error report could vanish, change wording, or show the wrong code, and no test would notice. A good transfer could also start printing a spurious bus error unnoticed. The failure-path tests should check the exact bus-error message, with the code written as 32-bit two's complement in hexadecimal. The per-command success test should confirm that no bus error is printed. The instantiation name "All" also says little about what the suite covers and should be more descriptive.

In several tests, such as GetDeviceIdReturnsMinusOneWhateverTheBusCode, FailedReadLeavesTheCallersBufferAsThePlatformLeftIt, IsBusyTestsBitSevenOfTheBusyByte and RefreshPausesOneSecondAfterASuccessfulSendOnly, the code calls output_capture::StartStderr and then TakeStderr only so the noise stays out of the test log. The return codes and buffers are checked, but the diagnostic the driver prints is never examined. That leaves a user-visible behaviour untested: the message an operator would see when the bus fails.

The expected text is "I2C bus IO error, code: 0x" followed by eight hex digits, with the code taken as unsigned, so -5 reads 0xfffffffb. I'll add one small helper, BusError(code), that builds this string with snprintf and a cast to unsigned. Each test then compares against the helper instead of a hand-written hex literal per code. The GetDeviceID loop goes through several codes, and a literal per iteration would be clumsy and easy to get wrong. A 48-byte buffer is ample: the prefix plus "0x" and eight digits is well under that.

For the comparison I'll pass the captured text to output_capture::DiagnosticTexts with the "cpld" tag and take element 0. Using .at(0) means an empty capture fails the test with an out_of_range exception instead of reading past the vector. I'm assuming DiagnosticTexts removes whatever prefix the driver adds and returns the message bodies in order. I should check that helper before relying on it. Matching the whole body, not only a substring, pins both the wording and the formatting of the code.

The parameterised IsOneTransactionWithItsBytesAndRoutine covers the success path, and there I can't require stderr to be empty. It queues sixteen zero bytes, and a status decoder in some commands may still comment on what it reads. So I'll only assert that the string "I2C bus IO error" doesn't appear, and print the capture on failure to make a regression easy to diagnose. That is a narrower claim, but it is the one that matters here: a good transfer must not be reported as a bus fault.

The failing-transfer test for each command, FailedTransferReportsBusErrorAndReturnsTheCode, already exists and is left as it is. The individual tests now check the same message for specific codes, including a negative errno-style value such as -110. Negative values are the realistic case, and they are where a signed printf format would go wrong.

Separately, I'll rename the INSTANTIATE_TEST_SUITE_P prefix from "All" to "DeviceCommands" so the generated test names say what they cover. Sibling suites are getting similar descriptive names, such as StatusWords and BusesAndAddresses, and any filters or scripts matching the old "All/EachCommand" prefix would need updating. The tests should pin down the exact message text for each failing code shown, the absence of a bus error on success, and the unchanged return values and buffer contents.